Pasting a figure into an angle cell stores the clipboard text as it is, so "10" appears as "10" and not as the cell would show it if typed. A paste should go through the same rules as typing. Angles should be laid out the typed way. A figure typing would refuse should leave the cell as it was, with the note and beep that typing gives.

Today paste writes clipboard text into number and angle cells unchanged, apart from turning full-width forms into ASCII. Typing, though, formats an angle: "232.00372" becomes "232 00 37.2", and typing refuses figures like "232.6037" (sixty minutes) or "1234.5" (four degrees). So a pasted cell can hold text no editor would have produced, and a later computation reads something the column never allows. I want paste to pass each figure through the same check and formatting the editor uses, rather than adding a second paste-only parser that could drift from it. In a block paste, a refused cell keeps its old value while the other cells are still taken. The note stays at the refused cell and there is one beep. Text cells take the clip unchanged.

In this grid test the pasted column is an angle column, so "10" and "20" now read " 10 00 00" and " 20 00 00", padded as the editor pads. The command tests should pin down formatting, refusal notes, beeps and the block case. The list control needs the same behaviour, except that a refused figure leaves its cell empty there.